When a conversion asks for its sources to be trashed and the home trash does not exist yet or cannot be set up, the files end up in "files" and "info" folders inside the current directory. That clutters the user's folders. Sources should go only to the real home trash. If that trash cannot be used, the user should get one clear complaint, and the sources should stay where they are.

Today moveSourcesToTrash calls QFile::moveToTrash directly for each source that is not yet in m_trashed. Qt 6.4 falls back to trashing into the current folder when it cannot set up the home trash. The move then "succeeds" but puts "files" and "info" next to the user's work. So before trashing anything I make sure the home trash exists, built the way Qt would build it: GenericDataLocation plus "/Trash", created with mkpath, then mkdir, and set to owner-only permissions when I create it.

The result is cached in a std::optional<bool> on the view, so the check and any complaint happen once per run, not once per file. If the data location is empty or Trash is not a directory, I complain once and every move fails. The existing per-file complaint still fires, so sources stay put. A test should pin that nothing appears in the current directory and that the complaint is given once.